The rules-for-multiplication screen offers nothing for "Practise my misses", which other basics drills are getting. In the guessing modes, a missed rule or number should come back for review. In the learning mode there is nothing to review, since it only pages through the rules.

The base form now asks each screen for ReviewFacts, PoseFact and FactKey, and the defaults offer no review. This screen keeps two counters, m_guessRule and m_guessNumber, and current() returns a reference to whichever one the mode uses. In a guessing mode the facts are simply the numbers from RuleDrillRules::FirstGuess to LastRule. So PoseFact can set current() to FirstGuess + index, and FactKey is the key of current(). FactKey is const, so I need a const overload of current() that returns the value.

The key should tell the modes apart, so I build it from the option's caption plus the number, giving keys like "Guess Rule 7". That way a miss in one mode is never confused with the same number in the other. If CurrentOption is null the key is empty. In LearnRules, ReviewFacts returns an empty list. The memo also has to move right a little so the new option has room below the options. A test should check that each mode gets its own keys, that the list is empty while learning, and that PoseFact puts the right number into the right counter.